In the barcode-printing window, clicking a category whose goods list fails to load falls back to the full goods list. If that fallback also fails, nothing tells the user, and the list is left empty or stale. Any such failure should be reported as a warning.

Today categoryClicked calls setStatement with the category's statement. If that fails, it tries GoodsList::all() and casts the result to void, so a failed fallback disappears. The user is left looking at whatever the model holds and gets no reason. The same discarded-Status pattern shows up in other windows, like option writes in done() and the sort in the query model, and those are being fixed at the same time. Here the fix stays local. Success on the category statement returns early. Otherwise the fallback Status is checked, and on failure its error text goes through m_ui.message with Ui::Icon::Warning.

A failure on the category statement alone stays silent when the fallback succeeds. That matches the existing intent of quietly showing everything instead. Only the error from the fallback attempt is reported; the first failure's text is not. A test would probably have to break the goods table so both statements fail. It should check that exactly one warning is raised and that it carries the fallback's error text.